The window-driven acquisition tests build the HxRG small-window readout by hand: the ramp and exposure settings, the call to SetExposureParameters, and the frame time worked out from the pixel time and the window geometry. The tests that drive kavriapp's acquisition operations without a window need exactly the same readout. Copying it would let the two suites program the card differently without anyone noticing. One definition of this readout should serve both suites, so that the window tests and the windowless tests exercise the same detector set-up.

Today AcquisitionRig::configure fills RampAcqConfig from AcquisitionConfig (ramps, resets, reads, groups, drops, extra pixels, Fowler time, a window from 0 to width-1 and height-1). It then sets a fixed ExposureConfig: mux type 2, 32 outputs, window mode, preamp input 0x4a0a, data mode 10, LVDS, 2046 SFI rows, and the fast-mode flags taken from c.fast. It programs the card and reads two words at 0x4008 for the geometry. The frame time comes from GetHxRGPixelTime times both geometry words. AcquisitionConfig itself lives in the window rig's header, so a non-window test can't reach it.

My plan is to move AcquisitionConfig and that programming sequence into a shared small-window readout header and source. The shared function takes the KavriInterface, the config, the card and ASIC masks, and output ramp and exposure structs, and returns success. configure keeps its own parts: the chkASIC2 click, the masks read from the window, the stored-frame-time override after the call, and setStoredConfig. I'm choosing a function with out-parameters over returning a struct pair because configure still changes ramp.frameTime afterwards and passes both structs on. QVERIFY2 still reports kavri.ErrorString() when it fails. The geometry read has to stay inside the helper, since frameTime depends on it. A failed ReadASICBlock now shows up as a false return, so the error string may be stale in that case. That needs a look.

At the same time, the journal-settling read (read the card id, then return the link's journal) moves into CardBench as settledJournal, so both suites share it. Tests should pin down that the window suite's traffic and frame times stay the same, and that the new operations suite, run over GigE, USB and Camera Link, sees the same programming frames.